The GUI context exposes its element references (hover, pressed element and button, keyboard focus, hint candidate, shown hint) as public fields that any code can overwrite. Those references must be cleared whenever an element is forgotten or the context is reset, and uncontrolled writes make that hard to guarantee. The state should be read-only from outside, with only intended changes allowed. The edit tests must keep reading and clearing the focus.

Today TQGUI_Context has public members hover, pressed, pressedButton, keyboardFocus, hintCandidate and hintShown. Tests and code such as TQGUI_Desktop::Focus read them directly. The edit test also assigns nullptr to keyboardFocus to remove the caret. Because the fields are public, Forget and Reset cannot be sure they have found every place that holds an element pointer. I am making them private, with trailing underscores, and listing the five element pointers among them in one static array of member pointers so Forget and Reset can clear them all in one loop. Readers get const getters. I add setters only where outside code needs them: hover, pressed together with its button, and keyboard focus. The two hint pointers stay read-only.

In this edit test the focus check becomes KeyboardFocus(), and clearing the focus becomes SetKeyboardFocus(nullptr). The expected behaviour is unchanged: with no focus the caret is not drawn, and the disabled colour still applies. The listbox, properties, script-interface and element tests change in the same way, and so does Desktop::Focus. Any other code that still uses the old fields probably needs the same treatment.